People who want a recitation today have to already know a web folder address and type it into `install` by hand. Nothing tells them which collections are available, what style or bitrate each one has, or roughly how large it is. Nothing warns them how much a chosen set of suras or ayat will download. I want a `catalogue` command that lists the installable collections from the bundled reciter list, in file order, with approximate sizes. I also want a size estimate for a partial selection that reflects how long the chosen ayat actually are, not just how many there are.

The audio tests cover reciter choice and install layout, but nothing yet reads a list of known collections or estimates download size. The list is an ini file with one section per collection and keys such as Reciter, Style, Bitrate, Url and SizeMB. Only some sections are usable. One may have no Url at all, one may point at a local path, and a name starting with a dot should stay hidden. Only http and https folders count as something the program can install. I want the catalogue loader to skip the rest quietly, keep file order, and end each url with a slash so aya file names can be appended to it. If Reciter is missing, the section name is probably the sensible fallback; the test expects "A" for a section named A. SizeMB is read as decimal megabytes, so 560 becomes 560,000,000 bytes. An absent size becomes 0, which the command-line side prints as "?". A missing catalogue file gives an empty list rather than an error.

For the size estimate, the simple approach divides the whole collection's size by aya count. That is the right fallback when no text is loaded: the whole Quran returns the full size, and sura 1 returns its seven ayat as a share of kAyaCount. But ayat differ greatly in length, and a recitation's length follows its text. So once the Uthmani text is in the store, the estimate should weigh each chosen aya by its character count.

The test for this builds a synthetic text where every aya is "ab". Aya 2:282 is made as long as the whole all-"ab" text would be, two characters longer than all the other text combined, so choosing it alone should come out at about half the whole size. The tolerance is a tenth of a percent, because the other ayat still add a little. The test must call clearQuranStore afterwards so the fake text does not leak into other tests. The catalogue test writes an ini file with CRLF line endings and a comment line, so the parser's handling of both is pinned down too.

Elsewhere, the command-line parser gains the `catalogue` command and its usage message mentions it. The install path also probes the first aya of a web source before starting, so a wrong folder is reported once instead of failing thousands of times.